When a table is emptied, each of its rows and each of their values goes back to the value pool through a separate Release call, and each call takes the pool's lock again. Freeing many blocks should cost one lock hold, and the blocks should be handed out again in exactly the order single releases give.

Today the header gives blocks back only through Release, so code that frees many blocks, such as clearing a table's rows and their variable-length values, pays one lock acquisition per block. I want a small batching helper declared beside Release. It collects (block, size) pairs in a fixed inline array of 256 entries, so Add never allocates. It flushes early when full and always flushes in its destructor. It ignores null blocks, which lets callers pass slots that may be empty. It must give blocks back in the order they were added, because the free list's ordering depends on the order of frees, and I want no visible difference from single releases.

Flush is declared noexcept because it runs from the destructor. Its body goes in the source file, where the lock lives. Callers such as FreeRowMemory and the var-length clearing probably need to take a run by reference. Tests should check that a run hands blocks out again in the same order as single releases for descending, two-run, ascending and shuffled frees. They should also check that not every block goes back before the run ends, and that giving back every block through a run lets the pool start over.